Comments across the form, grid and navigation code name the custom window messages by raw number, such as 1436, 1439 and 1443. A reader then has to work out which constant each number is. The comments should name the messages by their symbolic constants, the same names the code uses, so that a search finds both and the comments stay correct if a value moves.

In this header the constants VM_EINDSCHERMSLOT (WM_USER + 415, noted as 1439) and VM_CALCLABELTERUGROEP (WM_USER + 419, noted as 1443) already exist. Yet the comment on TCalcLabelTerugroepRec and the comment above the constants refer to "message 1443" and "message 1439". The SetFocus comment on TVynSubFormVenster says "message 1436", which is VM_ZETFOCUS. A bare number can't be searched for by the name the code actually posts, and it drifts if an offset ever changes. So I rewrite these comments to use the VM_ names. I keep the trailing numeric notes beside the two constant definitions, because there they document the value itself.

Only comments change here, with no behaviour change. Renumbering the constants or adding an enum would go further than the problem needs. The same wording has to change in the other files too: the grid kernel and custom grid (VM_GANAARCEL, VM_ZETFOCUS), TVynForm (VM_EERSTETOON, VM_MAGSLUITEN), the page navigation (VM_MAAKSUBFORMS), the control announcement (VM_CONTROLBETREDEN) and the SubForm SetFocus body. There is nothing for a test to pin down beyond the build still compiling.